When a control's place and size in twips are turned into pixels, its pixel size depends on where it stands. Two controls with the same width in the table can come out a pixel apart, and a caption sized to just fit its text can be clipped by one pixel. A control should be exactly as large in pixels as its table size converts to, wherever it is placed. Exact halves should also round the same predictable way for positions and sizes.

The rectangle form of twipsToPixels scales the left, top, right and bottom edges and rounds each one with lround. It then takes the width and height as differences of the rounded edges, clamped at zero. The comment says this is meant to keep neighbouring controls flush. The side effect is that the width depends on the fractional part of the left edge. The same twips width can become w or w+1 pixels depending on position, and it can disagree with the QSize overload of twipsToPixels, which rounds the size directly. Captions whose longest text only just fits at the window's font are then clipped in some places.

I will round the top-left corner and the size separately: each coordinate of the corner is scaled by its own axis DPI, and the size reuses the QSize overload. A control's pixel size then always equals twipsToPixels(size). That gives up the flush-edge guarantee, so adjacent controls may now overlap or leave a one-pixel gap. I accept that, because a control being the size its table says matters more for fitting text, and the control tables are being widened where text needs room anyway.

All rounding goes through one helper built on std::nearbyint, so halves go to the even neighbour under the default rounding mode, not away from zero as lround does. Sizes and corners then follow one rule. The zero clamp stays for negative sizes, and I include <algorithm> for std::max. Tests should pin down three things. The same twips size must give the same pixel size at different offsets. The rect's size must match the size overload. An exact half pixel must round to even, for example 2.5 to 2 and 3.5 to 4.